One test holds the whole list of the ways another program can change a library file behind our back: rewrites with the time put back, chmod, a user attribute, a second link, rsync, tar, chown, chmod -R. It also holds the helpers that run those programs and check that they are installed. Other tests, such as those of the save target's look on FUSE folders with a server that reports its change time as "now", need the same list and cannot reach it without copying it. The list should be shared, and this test should behave exactly as it does today.

Right now the test TheSaveReplacesOnlyTheBytesItRecordsWhateverMoved builds its own vector of Case entries. Each entry has a name, the tools it needs, a change lambda and whether the bytes changed. The lambdas capture the local string `theirs`, and they call `run`, which forks, sends stdout and stderr to /dev/null, execs, and gives back the exit status or -1. A helper `have` checks a tool with `command -v`. All of this is file-local, so no other test can reuse the catalogue. Now that the save target's look goes through `decidingLookAt` instead of a look by name, and there is a FUSE folder kind whose change time reads as "now" in whole seconds, I want other tests to put the same other-program changes to that path. Copying the table would let the two copies drift apart.

So I move the table, `run`, the tool check, and the two byte strings into a support header next to other_change.hpp and temp_dir.hpp. I could instead have the new tests parametrise over this test's local table, but that would tie unrelated tests to this file. A header that returns the list from a function, plus a helper that reports a case's missing tools as a joined string, keeps each caller's loop short. The strings have to become named constants there, because the lambdas can no longer capture locals from this test body. Every lambda that wrote `theirs` will write the shared "their bytes" constant, and the initial contents become the shared "seen bytes" constant.

The loop here keeps its shape. It traces the case name, skips a case whose tools are missing and adds those names to `missing` with the same ", " joining, removes `lib + ".2"` and `lib`, writes the seen bytes, sets mode 0664, records with content, changes the file, and saves "ours". The expectations stay the same. A case that changed the bytes must fail at WriteStep::Changed and leave their bytes in place. A case that did not must succeed and leave "ours".

There are edge cases for the shared cases that this caller already handles and any other caller must handle too. The second-link case leaves `p + ".2"` behind, so each caller has to unlink it before a case. The "chmod -R g+rw" case acts on the folder found from the last '/', so the file must sit directly in a folder the test owns. The chmod 0664 case only counts as "no change" if the caller has set 0664 first. The lambdas use ASSERT_EQ, and that still works in a std::function returning void, so failures still land under the caller's SCOPED_TRACE.

Once `run` and `have` leave this file, some of its includes, such as those for fork, waitpid and open, may no longer be needed by anything else here. That needs a look, though `::open`, `::pwrite` and friends probably move along with the cases. The includes for `std::function` and related headers may also be unused now. The shared header has to pull in what the lambdas need, and test::waitPastLastChange and test::makeOtherChange from other_change.hpp.

The test should pin down that the moved table gives exactly the verdicts it gave before: the six byte-changing cases report Changed and keep their bytes, and the four metadata-only cases save. Missing tools are still listed instead of failing silently, so a run without rsync or setfattr shows what it skipped.